The explorer's expectations for a run misjudge faults that begin partway through a millisecond. The clock the checks are given counts whole milliseconds, so a fault that starts, say, half a millisecond after the reading is judged not to have begun yet, even though the program may already have met it. A pull that lands within the millisecond of a set-up then gets reported as a wrong outcome, and the explorer flags seeds that are not real faults. A fault that begins anywhere within the millisecond the clock shows should count as already under way.

Several checks here compare a fault's start, in microseconds, against a time in whole milliseconds. `fatalBy` asks whether a pull, or a hang with no end, has started by `ms`. Two other checks look at delay, noise and hang faults around a set-up. All of them treat a fault as begun only when `f.fromUs <= ms * 1000`, or skip it when `f.fromUs > ms * 1000`. But `ms` is a truncated reading: the real moment lies somewhere in the range from `ms * 1000` up to, but not including, `(ms + 1) * 1000`. A fault whose `fromUs` falls inside that range may already have hit the program, and the checks ignore it. The expected outcome then disagrees with what really happened, which is probably the "pull within the millisecond of a set-up" case among the seeds that once found a fault.

The fix I want is to count the whole millisecond. A fault has begun if `fromUs < (ms + 1) * 1000`, and it is skipped only if `fromUs >= (ms + 1) * 1000`. I keep the end bound, `until < ms * 1000`, exactly as it is. Measured against the start of the millisecond, it already keeps any fault that is still running at some point in that millisecond, so both ends now agree on the same one-millisecond window. Rounding `ms` up before calling these checks would be the other choice, but the callers would each have to do it. Fixing the comparison inside each check keeps the meaning in one place. `ms + 1` cannot overflow at any realistic clock value.

The other real fault among those seeds, set-up held for ever under noise that never goes quiet, lives in the marker learning code and is handled there. A test should run each of those stored seeds again and expect an empty report, with the replay command printed if one fails.